The dialog interface passes message styles and answers as bare ints (0/4/48 and 1/6/7), with meanings written only in a comment. Callers and test doubles compare against magic numbers, and nothing stops mixing up a style with an answer. Message styles and answers should be distinct, named, type-checked values, while keeping the numbers the error box and tests rely on.

Today ScriptedDialogs::message takes an int style, checks it against StyleYesNo, and returns an int, either a queued answer or AnswerOk/AnswerNo. The test double in the benchmark compares style == 4 and returns 6 or 1 outright. Because everything is int, a caller can pass an answer where a style belongs, or compare a result with a style, and the compiler says nothing. I want scoped enums with an explicit int base whose values match the old numbers, so the numeric meaning stays fixed, and a signature change on Dialogs that forces every override to follow.

The recorded messages list still stores the style as an int, so I cast with int(style) rather than widen that record. The answers queue must then hold the new answer type for dequeue() to return it, so its declaration and the tests that fill it probably need a look. Every override and caller must move to the new names: QtDialogs, the bench doubles, and the file actions that ask Yes/No before trashing. Tests should pin that a Yes/No message with an empty queue answers No, that other styles answer Ok, and that the recorded style keeps its old number.